The GUI framework headers include their sibling files by bare name, such as "Knob.h". That only works if the including directory is on the search path, while the rest of the framework already uses rooted "framework/..." paths. Make the GUI includes consistent with that. Also drop the now-unused clip-lamp tracking from the base editor.

Right now BaseEditor.h and the GUI sources pull in About.h, Buttons.h, Knob.h, Menu.h, Meters.h, PresetManager.h, Toggle.h, ProductInfo.h, PluginReport.h and PresetSummary.h by bare name. In the same files, the preferences, processor and dsp headers already go through "framework/...". Resolving bare names depends on the compiler searching the including file's directory, which is fragile if a consumer has a header with the same name. So I'm rewriting each GUI include to "framework/gui/<name>.h" in every GUI file. I'm not adding an extra include directory; the rooted path keeps things unambiguous.

While I'm in BaseEditor, I'm removing the clipLamps HashMap. That also means removing its delete loop in the destructor and the code in timerCallback that lights a lamp when getMeterValue is at or above 1.0 and repaints on change. Meters are still updated the same way. I still need to grep for any plugin editor that populates clipLamps, and check whether ClipLamp itself is still used. The build is the real test: every translation unit has to compile with the new paths, and nothing can still reference clipLamps.